Converting Unicode text to code page 936, and measuring how long the result will be, is slower than it should be on Chinese text. Both the conversion and the length measure branch on each character's byte length. In mixed or mostly Chinese input, whether a byte is a single or the start of a pair flips from byte to byte, so those branches mispredict constantly. The output bytes and the measured lengths must stay exactly as they are, and so must the '?' fallback for unmapped characters.

Right now `put_bmp` looks up `kCp936FromBmp[u]` and branches. A value of 0x100 or more writes two bytes and advances by two. Any other value writes one byte, or `kDefaultChar` when the value is zero, and advances by one. `Measure::high_byte` and `Measure::ascii_byte` also branch on `pending`, which tracks whether the previous byte was a lead byte. In Chinese text, single and double bytes interleave without a pattern, so none of these branches predict well. That is the cost I want to remove.

For `put_bmp` I always store both bytes and advance by 1 plus the `two` flag. The first byte is chosen with a select between `v >> 8` and the single-byte value; the second is always `v & 0xFF`. For a single byte, the second store is junk. That works only if writing one byte past the character is allowed, which holds because the caller has read at least two bytes past `o`. The junk lands on input already consumed, or gets overwritten by the next write. I still need to check every call site of `put_bmp` to confirm that two bytes of room really exist there, especially at the end of the buffer. I keep the comment on the function explaining this rule.

In `Measure`, `high_byte` becomes `starts = !pending`; `slack` increases by `starts`, and `pending` becomes `starts & (b != 0x80)`. `ascii_byte` computes `closes` as pending, byte at least 0x40, and byte not 0x7F; it adds `!closes` to `slack` and clears `pending`. Both give the same results as the branching code. Tests should compare the measured and converted lengths on mixed ASCII and Chinese text. They should also cover 0x80 and 0x7F after a lead byte, unmapped characters that become '?', and a single-byte character as the very last output byte.